The sound-design tools (randomize, mutate, breed) still turn out unplayable or misfiled sounds. A full-strength mutate or whole-sound randomize rewrites byte 117, which is also the program's category, so the sound drops out of its category list. A result can fall silent when the change lowers the amplifier level while the envelope amount was already 0, because the guards only touch parameters the change reached. Keys can stop playing the sound through Key Off/Xpose set to "No MIDI", or stop triggering ENV3. Locks set after a generation was bred are also ignored when breeding continues. These should all hold.

Today `applyGuards` is one procedure that mends a record using only the parameters in `mayChange`. `randomize` passes it the free set and `mutate` passes the set it actually changed. That set is the weakness. If a mutation drops `ampLevel` to 5 while `ampEnvAmount` is already 0, the rule raises the envelope amount only if it may, and it may not, because the mutation never touched it. The sound goes silent. The same gap hits the low-pass frequency and the other guards. Separately, `mutate` at amount 1.0 calls `randomize` with `~ParamSet()`, and the mutate loop does not skip the category byte. So a whole-sound change randomizes byte 117 and loses the sound's place in the category lists.

My fix restructures the guards into a table. Each entry has a `holds` predicate and a `mend` function that takes the record, the source and the set it may change. With that table I can run two passes. The first, plain `applyGuards`, keeps its current contract: it copies the output volume from the source, then mends each broken guard with `mayChange`. The second pass, in a new `applyGuardsToResult`, looks for any guard that the source kept and the result breaks, and mends it with every parameter that is not locked. I considered simply widening `mayChange` to everything unlocked for the one pass. That would rewrite parts of a source that was deliberately odd, for example one that already ignored the keys. The "source held it" test limits the wider repair to damage the change itself caused. `randomize` and `mutate` both switch to this function and pass in their `locked` set.

The amplifier guard needs some care. Its mend first raises `ampEnvAmount` to 60. Only if that is not allowed, and the amount stays below 60, does it raise `ampLevel` to the audible floor. So with the envelope amount locked, the level is mended instead. The sustain/decay, low-pass, high-pass and feedback rules keep their thresholds. Their conditions become predicates equivalent to the old `if`s. The high-pass clamp now runs only when the remainder modulo 100 exceeds 60, which matches what the old unconditional clamp did in effect.

Two new guards cover the keys. `keyOffTranspose` (byte 55) must not be 0, which is "No MIDI". `env3TriggerSelect` (byte 54) must not be 1, 6–9 or 12, the values where the sequencer or the external input alone triggers the envelopes. When mending either one, I restore the source's value if it was acceptable. Otherwise I fall back to 37 (no transpose) or 0 (sequencer or MIDI), so a working setting is not replaced by an arbitrary one. For the category, a new `wholeSound()` returns every bit except `params::categoryIndex`. The mutate loop also skips that index.

Breeding has its own version of the lock problem. Children of the current generation were bred under the old locks. If the user locks a parameter afterwards, the chosen children go on carrying whatever they had in it. `Breeder::next` gains an optional `lockedValues` record. When it is a full `records::programSize` record, each kept child first goes through `withLocks`, which writes the locked bytes from it. The empty default leaves existing callers unchanged. The caller that supplies the current edit record still needs a look on the UI side.

Tests should pin down each guard on a crafted source and change. The amplifier level lowered with the amount at 0 must be mended by either route. With the amount locked, the level must be mended and the amount kept. "No MIDI" must revert to the source's 40. A sequencer-only trigger must revert to the source's 2, and the external input to 0 when the source was itself 1. A shut low-pass must reopen. A source that never followed the keys must stay that way where the change did not reach. A many-draw test should also confirm that whole-sound changes never alter the category byte and keep the keys working.